When a booking's stored waiting order cannot be taken for booking, the "Payment created but not sent to core, try after delay" line that gets logged never carries the transaction id, even for non-confirmed bookings. When the same booking fails later, at the core, the line does carry the id. Operators searching logs by transaction id therefore miss these early failures. Both paths should produce the same line for the same booking.

Today the fixed text lives in the constant kNotSentLine. In sendStored I build a local lead from it: confirmed bookings get the bare text, non-confirmed ones get "payment txid:" plus b.transactionID appended, and lead goes to core::BookPayment. In book, when the stored order is not taken for booking, the code passes kNotSentLine straight to core::LogNotBooked. So a non-confirmed booking that stops at that early point logs a line without its transaction id. The wording of the line is shared between the two paths through the constant, but the rule for the id is not.

I replace the constant with a small function in the anonymous namespace, notSentLine(const Booking&), that applies the rule once, and call it from both places. Patching the LogNotBooked call with its own ternary would fix this one case but keep two copies of the rule, which could drift apart. The output of sendStored must stay the same: the bare text when b.confirmed is true, and the same concatenation, with no added separator, when it is false. I should search for other uses of kNotSentLine in this file, since removing the constant breaks any I miss. A test should make the not-taken path fail for a non-confirmed booking and check that the logged line matches the one sendStored would produce and contains the transaction id. A confirmed booking on the same path should still log the bare text.